When the web content process behind a window crashes, the window is left blank and unusable. It should recover by reloading the page, without reloading endlessly if the page keeps crashing. Anything that depends on state the old page set up should be told that this state is gone.

Right now the Window wires up load-changed, close and destroy handlers on the WebKitWebView, but nothing reacts when the web process dies. The view just sits empty, and WindowHooks has page_loaded, which fires once loading finishes. I'm adding an on_web_process_terminated static handler next to on_load_changed, and a crashes_since_load_ counter that caps automatic reloads. The counter goes back to zero once a page loads again, so one crash now and then gets retried, but a page that crashes on every load doesn't loop forever. The limit is a constant I still have to choose in the source file.

Separately, I'm adding a page_committed hook that fires when a new page replaces the old one. That covers crash reloads as well as ordinary navigation, so callers can drop whatever the old page registered. page_loaded fires too late for that. The handler still has to be connected in the constructor, and the call sites of WindowHooks may need updating. Tests should check three things: a single crash triggers a reload, repeated crashes stop at the limit, and page_committed fires before page_loaded.